Our editors install their own process-wide X error handlers on top of the host's and pass other errors down a chain they keep. That chain breaks when the host or another vendor's module also changes handlers. If a module swaps in a temporary handler, puts the old one back, and is then unloaded, errors can reach the wrong handler or call into unloaded code. The editors should leave the host's error handling exactly as the host and other modules set it. They should still keep their own connection's errors and lost servers from ending the process.

Today each editor's connection is tracked in a list guarded by a mutex. On top of that, routeError and routeIOError are installed as the process's handlers. They remember previousError and originalError (and the I/O pair) as they found them. Errors on one of our displays are counted: as trapped under a trap, otherwise as failed and untrapped. Everything else is passed to the remembered handler. The thread_local passingOn sends a second pass to the first-found handler so nothing circles. For a lost connection, routeIOError marks it lost and returns, and the host's I/O handler hears nothing.

The trouble is that "the handler we found" is a snapshot in a place we do not own. Suppose a module swaps a temporary handler in while an editor opens, or an editor reinstalls ours in the middle of someone else's swap-and-restore. Then the handler on top afterwards is no longer what the host and the module believe they left. Our remembered previous handler can end up being the module's temporary one. Once that module is dlclosed, a host error routed through us calls into freed code and the process dies by a signal. A host that relies on Xlib's default handler should die with Xlib's report instead. No bookkeeping of who was on top can be right for every interleaving, because other code keeps changing it without telling us.

So I want to stop touching the process handler at all. Xlib offers a per-display hook for extensions: XESetWireToError, from Xlibint.h, is called when a wire error arrives on that display, before the error is converted for the process's handler. Returning False drops the error there. keepError does the same counting as before, trapped or untrapped, and always returns False for our displays. Errors on any other display never touch us. This is also simpler: no chain, no passingOn, no previous or original pointers.

Xlibint.h defines min and max as macros, so it has to come after the standard headers, followed by #undef. The comment on the mutex changes too: these procedures run with the display locked, not unlocked.

For I/O errors there is no per-display override of the process handler. The host's I/O handler will now be called for our lost connection. After it returns, keepProcess, the connection's exit handler, marks the connection lost instead of exiting. That is a visible change in ALostConnectionEndsTheEditorNotTheProcess. The host's handler now hears at least one I/O error, on a display that is not the host's own. The editor still leaves the idle loop and still takes keys.

The tests should drive many orderings through a small step language. The host installs its handler; editors A and B open and close and draw; a real dlopened module swaps its handler in, puts it back and unloads; A's parent is destroyed so A's own blit fails; the host errors on its own connection. After every step I check four things. The error handler on top equals what the host and the module last put there. The I/O handler is unchanged. The host's count equals exactly its own errors. The module's temporary handler has seen nothing. One death test, run threadsafe, covers a host that keeps Xlib's default handler. With editors open and the module swapped, restored and unloaded, the host's own BadWindow must still exit with Xlib's "X Error of failed request" report. A signal must not end it.